The GNS-XLS key sequences for the FPL page's approach I10R via HELNS and for DIRECT-TO the row on R1 are spelled out by hand in several test files. In this campaign file, gnsxls_action builds the approach sequence inline. The copies can drift apart. A new VNAV case also needs both sequences. We want one shared definition of each GNS-XLS sequence, used by the campaign and the flow tests alike, so a key change is made in one place.

Today gnsxls_action builds a local fpl string (clicks 0 and 2 for the FPL page) and prepends it to a long run of clicks on rectangles 9, 22, 10, 7, plus "type GNSXLS KPDX", to put in the approach I10R via HELNS. The LNAV flow tests hold the same text as kGnsI10rHelns, and their direct_r1 is what the VNAV test pastes inline, plus a trailing newline. I am adding a shared header, tests/host/gnsxls_keys.h, with flight::kGnsxlsApproachI10rHelns and flight::kGnsxlsDirectR1. The approach branch here then returns that constant, and the local fpl string and the rectangle-number comment go away.

The DIRECT-TO branch I leave spelled out. It has a "picked" step between the R1 click and ENT so the campaign can name the fix, which kPickedOnR1 stands for. The plain shared DIRECT-TO string has no such step, so reusing it there would lose the fix name. The other files alias the constants by const reference. kGnsR28lBtg still copies the approach string and inserts an extra "click GNSXLS 7" before the first one. That only works if the shared text keeps exactly the old bytes, so the header must copy them verbatim, with no trailing newline on the approach string. A campaign run should give the same action scripts as before. The new VNAV case, DIRECT-TO twice in the climb and then the approach put in again 27 NM out, uses both constants.